The link, download and hex-loading entry points use PascalCase names such as StartLink, StopLink, DownloadProgram and LoadHexImage. The rest of the API is camelCase, like running() and setMotorSpeedSink. These should follow one naming style so callers, tests and benchmarks read consistently.

HidLink mixes two styles. StartLink, StopLink, QueueMemoryByte and RequestMfCommand sit next to running() and setMotorSpeedSink. The free functions DownloadProgram, FirmwareUpdate, LoadHexImage and LeaveBootLoader are PascalCase too. I am settling on lower camelCase because most members already use it. This is a pure rename. Behaviour does not change: startLink still returns false when m_threadActive is already set, and stopLink still wakes the sleeper and reports whether the thread was running. Adding camelCase aliases beside the old names would keep both styles alive, so I am replacing the names outright. The header's RobotMemory members also become MemoryImage as part of the same cleanup.

Every caller has to follow, since nothing keeps the old names. That means the HidLink destructor, the leaveBootLoader call in pollOnce, the link-thread and firmware/hex tests, and this benchmark. In the benchmark, BM_Download1024WithVerify calls downloadProgram and BM_IdleLinkPoll calls startLink/stopLink. The existing tests already pin the behaviour: only one instance starts, stop returns true, and shutdown takes less than 500 ms. Once they compile and pass under the new names, nothing has been missed.